A cached compiled file is reused as long as its own time is unchanged, even when a library has since been set, swapped for another file, or removed, or has gained or lost an error. The file then keeps objects compiled against the wrong library. Any change in which library is in force should make the cache compile the file again.

Right now isCurrent first checks the entry's own file time. With a null library it returns true straight away. With a library it checks the library's error, the library's currency and whether the library is newer than the entry. None of that notices that the entry was compiled with no library and one has since been set, or with a different library path. Removing the library is missed completely, because the null branch trusts the entry. The cause is that CompiledFile does not record which library it was compiled against. I add a libraryPath and a libraryTime to it, filled in by lookup when library_ is set and has no error. That is exactly when libraryObjects probably supplies objects, so I expect to mirror that rule.

In isCurrent I treat the library as used only when it is non-null and has no error. Its path, or an empty string, must match the recorded path, and when it is used its time must match too. This goes before the existing early return for a null library. Comparing times alone would not catch a switch to another file. Because lookup now sets the new fields, it has to keep compileFile's result as a non-const pointer. Tests should cover setting, changing and removing the library, and a library that gains an error.